The test for a link or FIFO at a copy's file name can hang or mislead when the copy fails to replace them. It then goes on to read those names anyway. The test should stop at the first name that is not a plain file.

Right now `CopyReplacesALinkOrAFifoAtAFileName` checks each of p0.dat and p1.dat with `EXPECT_TRUE(target.isFile() && !target.isSymLink())`. That check records a failure but lets the test continue. The next step reads both files through `bench.read`. If the copy left the FIFO in place, that read opens a FIFO, which can probably block waiting for a writer, so the test hangs instead of reporting. If the link is still there, the read follows it and compares whatever the link names. That gives a confusing second failure on top of the real one.

Turning the check into `ASSERT_TRUE` ends the test at the first name that is not a regular file. The `SCOPED_TRACE` still says which name it was. The content comparisons only run once both names are known to be plain files. I also extend the comment above the test to say that no name is read before it is known to be a file, so nobody later loosens the check back to an expectation.